The comment on the location-cutting helper says it covers both the location box and drive entries, but the "All drives" scan in Scanner::Command1_Click cuts drive entries its own way, inline and by a different rule. That mismatch invites someone to merge the two and break either typed paths containing a colon ("/srv/a:b") or unlabelled drive entries. The difference should be documented and each cut should live in one clearly named place, with behaviour unchanged.

Today cutLocation takes the location box text and, going by the code, cuts it only after the first colon when the following character qualifies. The intended rule is a space after the first colon, which is the form of a labelled drive entry such as "/home: [DATA]". Otherwise it returns the text whole, so a typed "/srv/a:b" survives. Its comment, though, claims it also stands for drive entries. Meanwhile Command1_Click, when the location is msg::kAllDrives, walks w_.drives() and cuts each entry right after its first colon whether or not a label follows, then passes the result through platform::designatorToPath and withSlash. The two rules differ on purpose. A drive entry always comes from the drive list's own form, so an unconditional cut is right for it, while user input must not be cut at arbitrary colons.

I won't reuse cutLocation for drive entries or loosen it to the unconditional rule. Each would make the cut depend on assumptions that only hold for one of the two sources. Instead I'll lift the inline loop body into a small cutDriveEntry helper next to cutLocation. I'll replace the misleading comment with one that explains why the cuts differ, and show an example on each. An entry with no colon stays whole, as before. Tests should pin down that "/home: [DATA]" and "/home:" both become "/home:" as drive entries, that the location box keeps "/srv/a:b" whole, and that it cuts "/home: [DATA]" to "/home:".